The feedback mailbox turns mail away for many reasons: the store is full by count or by bytes, a sender or an address has sent its daily quota, the per-connection mail rate is spent, a client doesn't read its replies, a connection sits idle or talks too long, or there are too many connections. Today each refusal leaves at most a log line, so an operator can't tell which limit is biting. The mailbox should count every refusal by the limit that made it, count stored mail, and report its current totals to the server's operator tools. It should also refuse connections from addresses the operator has banned.

Right now SmtpQuotaRefusal puts the mail_max_stored check and both mail_max_bytes conditions into a single if, returning one "452 4.3.1 the feedback mailbox is full" reply. The sender and peer quota checks come next and return their own 450 replies. None of these paths records anything. Other refusals are spread through the file. SmtpReply closes a connection when out, inflight and the new text together go over mail_out_limit. SmtpDataLine answers "450 too many mails" when the mails bucket is empty. SmtpIdle and SmtpDeadline cut a connection with 421. SmtpEvict closes the oldest connection from the busiest peer. SmtpAccept turns a connection away once the per-address count or mail_max_conns is reached. The only trace an operator gets from any of these is a log line, and some paths don't write one.

The game side is getting the same treatment: the server struct gains a SrvMetrics member and an admin state, and the other files call MetricRefused with a limit value at each refusal. I'll follow that same call here instead of keeping private counters in SmtpState. That way every limit lands in one table the metrics endpoint can read. The one structural change is splitting the combined quota test in two, so a full mailbox counts as LIMIT_MAIL_MAX_STORED or LIMIT_MAIL_MAX_BYTES depending on which limit tripped. Both branches keep the same reply text, so clients see no difference. The stored check comes first, so if both limits are exceeded the refusal is counted against stored, not bytes.

Each refusal should be counted once, at the point where the decision is made. In the idle and deadline timers, that means after the ec and closed checks, so a cancelled timer counts nothing. In SmtpReply, it means inside the overflow branch, before SmtpClose. For eviction I'm counting LIMIT_MAIL_MAX_CONNS against the evicted peer in SmtpEvict. I also count it in SmtpAccept, but only when SmtpEvict fails and the new connection is refused. One accept therefore never counts twice, although the same limit now records two different outcomes. That seems right, because either way the connection cap is what caused it. Stored mail gets its own counter, mails_stored, bumped in SmtpStore next to the stored and bytes updates and before the 250 reply.

The ban is a new check in SmtpAccept, placed ahead of the per-address and capacity tests. It calls AdminBannedAddress, and a banned peer gets a 554 5.7.1 through SmtpRefuse, counted as LIMIT_BANNED_ADDRESS. Putting it first means a banned address never uses up a per-address slot and never forces an eviction. This needs the admin header included. Where SmtpRefuse releases mail_conns, it is still worth checking that the banned path and the other refusal paths behave the same.

The metrics endpoint also needs the mailbox's current totals, not just counts of events. So I'm adding SmtpTotals, which reads the stored and bytes fields from SmtpState and is declared in the server's local header. It reads exactly what the quota checks compare against. It does not call SmtpExpire first, so between quota checks the totals it reports may still include mail past its expiry. That is probably acceptable for a gauge. It must run on the network thread, like everything else that touches SmtpState.

Tests should fill the mailbox to mail_max_stored and check that the next mail is refused and counted under stored and not bytes. They should do the same for a byte overflow that stays under the count limit, and for the sender and peer quotas. They should check that a banned peer receives 554 and is counted once. They should check that an eviction counts MAIL_MAX_CONNS once, and that a newcomer refused with nothing to evict counts it once. They should check that a successful store increments mails_stored and that SmtpTotals agrees with the quota accounting. Finally, an idle timeout should count exactly one refusal.